A bench script that checks a sensor's calibration grid has no plain-text form of the verdict it can read. Today the only text is the single-point description meant for the UI. The script needs the whole verdict as text: whether the grid orientation could be determined, every marked point with its row, column, coordinates and reasons, and a total count.

Right now FaultyPointText builds one human-readable sentence per point, "строка i, столбец j (x; y мм): X=..., Y=... - reasons", with values in "0.###". That reads well in a dialog but is awkward to parse from a script. I want one line per marked point with the same data, split into TAB-separated fields: row, column, X and Y formatted the same way, then the reasons. I reuse GridRow, GridColumn, FormatFloat and faultNames so the values and reason names match the UI exactly. Points come from check.faultyPoints(), and I expect that to give k in ascending order, but I still need to confirm that. When runsKnown() is false, the first line is the existing "orientation not determined" text. The last line is always "Отмеченные точки: N", even when N is 0, so the script always has a line to match.

Tests should cover several cases. A clean grid gives only the count line. A grid with one point corrupted through setGridValue gives that point's row and column in the right fields. A transposed grid (transposedGrid) still has its orientation recognised and does not produce the unknown-orientation line. I still need to check how the test helpers set the runs up in that case.